Start-with-Windows can leave two Run values behind. If the program was once set to start by a run that could write the machine's Run key, and later by a standard user who cannot, each writes its own value, and Windows then starts the program twice at log-on. Turning the option off can also report success when the machine's value is still there and the user had no right to remove it. Exactly one value should be left when the option is on. Turning it off should honestly report failure when a value remains.

Today every registry step goes through one `OpenRun(hive)`. For the machine hive it opens the Run key with `KEY_ALL_ACCESS`. For the user hive it creates the key with `KEY_ALL_ACCESS`. It returns a bare handle, or null on any failure. `CanOpen`, `SetValue` and `DeleteValue` all rest on it, so they share one access level and cannot tell "the key is missing" apart from "access denied". `ApplyAutoStart` then writes to the machine hive if it can open it, otherwise to the user hive. It never touches the other hive, which is how two values end up side by side. On removal it returns true if any delete succeeded, even when the machine's value is still there.

The cause is that the code asks only one question: can I open this key fully? A standard user can usually read HKLM's Run key but cannot get full access to it. So today they cannot even find out that a machine value already starts the program. I want `OpenRun` to take the rights each step needs, plus whether to create the key. It should return the `LONG` status so callers can act on it. Checking and writing use `KEY_SET_VALUE`, and only the user hive gets created. A new read-only `HasValue` uses `KEY_QUERY_VALUE`, which a standard user can get on the machine's key. I prefer this to keeping `KEY_ALL_ACCESS` and adding a separate reader beside it, because asking for full access was never needed for setting or deleting one value.

For `DeleteValue`, a Run key that does not exist means there is no value, so `ERROR_FILE_NOT_FOUND` on opening should count as success. Other open failures stay false. The delete itself already treats a missing value as success. Deleting should not create the user's key on a fresh profile. `ApplyAutoStart` then changes in a few ways. When the machine key is writable, it writes there and removes the user's value. When it is not, but the machine value exists, it leaves that value alone and removes the user's value, since the machine value already starts the program. Only otherwise does it write the user's value. On removal it now starts from true and fails only when a delete fails and the value is still present.

The `IAutoStartStore` interface needs `HasValue`, with a comment saying that reading is enough. The header comment on `ApplyAutoStart` should state the one-value rule. The fake store in the unit tests needs a `HasValue` too. Other implementations of the interface, if there are any, probably need a look.

Tests should pin down several cases. A stale user value is dropped when the machine value is written, while unrelated values stay. Without machine rights, an existing machine value stays untouched and the user's value is removed. Turning the option off without the rights returns false and keeps the machine value, and with the rights it clears it. A registry test on Windows should show that a value left in the user's key goes away once the machine's is written.